Buttons at the heights windows give them cut off the bottom of their text at the desktop font. Descenders and underscores, as in "object_2", lose their foot. The full text, from an accent on a capital down to a descender, should show at the font's own size, with the keyboard focus and without it.

Right now `button` makes a plain `gtk_button_new_with_label` and hands it to `add_widget` at whatever width and height the caller asks for. A button is about one desktop-font line tall plus GTK's frame and focus line. On top of that, GTK keeps some room free above and below the label inside the button, so the label's allocation is shorter than its line and GTK clips the foot. I mean to shrink that inner room through an rc style, `GtkButton::inner-border = {1, 1, 0, 0}`, which leaves left and right alone and zeroes top and bottom. The style matches a widget name set on each text button, and `gtk_rc_parse_string` runs once behind a static. The other option is to let the label shrink its font to fit the height. The fitting code is being taught about height anyway, but the test insists the text stays at the default font size, so that alone won't do.

The clipping check and `fit_label` also need to account for height, so a clipped row gets reported. The test should screenshot buttons, check boxes, options and labels, focused and unfocused. It should check that every ink row within the line differs from the empty widget, that nothing is reported as clipped, and that the font size is unchanged.